When a measurement has many narrow peaks and dips, the EQ proposal can leave some of them without a band even though bands are still free. It can also put a band beside the feature it is meant to correct instead of on its own peak or dip. The result shown on screen then looks wrong to the user. I want a proposal to give a band to every feature that one band can fix while bands remain, and to put each band on the reading's own peak or dip. Tests should check this against the measurement and target as the screen shows them.

The shared test helpers can already compare proposals. curvesApartDb gives the RMS distance between two band sets, and deviationOf, peakingDb, onCrossoverSlope and Passband describe a response against its target. None of them can say whether a proposal handled the features of the response. The existing checks judge the total error, and a proposal can lower the RMS nicely while skipping a narrow 4 dB dip or parking a cut half a sixth of an octave off its peak. I want two checks that give readable failures: features left without a band, and bands off their feature. Both work on the raw reading and target, not on the recommender's own smoothed picture, so they catch the recommender misreading the data.

A feature is a local extreme of the deviation, meaning target minus reading, with sign +1 for a dip and -1 for a peak. The comparison is strict on the left and not strict on the right, so a flat top counts once. It must stand at least Min off the target and lie between 30 Hz and 18 kHz. A dip on a crossover slope is skipped, because no boost may go there.

Counting every such extreme as a must-have would be too strict, so I filter in three ways. If the proposal already uses maxBands bands, nothing is left unserved. If the bands' combined curve brings the feature within Min, it is treated as handled. A feature also counts as served when a band sits close enough that a second band would clash: within a twelfth of an octave, within a sixth for a band of the other sign, or a band of its own sign anywhere on its top, meaning the bins where the deviation stays at least half the feature's size.

Even then, a feature only counts if one band can actually fix it. I pick the class from the size: Q 1, 1.5 or 2, split at 3 and 6 dB and capped at Max. I step the gain by 0.25 dB from the class floor (or Min) up to the feature's size, and accept the first gain that lowers the summed squared deviation over 20 Hz to 20 kHz while keeping the installer's rule. That rule is: no frequency between the slopes ends up more than 1.5 dB further off; on a slope, nothing is raised by more than that; and outside the passband, nothing is raised by more than 0.5 dB. Without this check the test would blame the recommender for features that no legal band could fix.

For the second check, a band is on its feature when the deviation at its centre bin has the band's sign and is at least half of the largest value of that sign within a sixth of an octave either side. I write the test as a negated "at least half" so that a NaN also reports a fault. The centre bin is clamped to the last bin. Each fault names the band's row text and both sizes.

The test should build a dozen ±4 dB resonances with Q from 2 to 6, spread from 40 Hz to 12 kHz with random signs over several seeds. It proposes 7 bands at Min 1 and expects no faults from either check, plus at least a 15% drop in passband deviation. The recommender itself probably needs work to pass this. Tied peaks far apart need separate bands, cuts have to stay on their peak, and narrow features must be found at the reading's own extremes. I still need to look at each of those.